The balancer's yes/no answer to whether an equation has exactly one independent balancing is unreliable. When an equation carries large atom counts, such as a hydrocarbon with thousands of carbons, the intermediate products in the check can outgrow machine-word integers. The answer can then come out wrong. It should always match the exact rank of the equation's element-by-term count matrix, whatever the size of the counts. After a failed balance it should report false, not a leftover answer from an earlier equation.

Callers use `OneDimensional()` on `Balancer` to tell a uniquely determined equation like H2+O2=H2O apart from one with several independent balancings, like C+O2=CO+CO2. The check probably runs elimination over the record's count matrix in fixed-width or floating arithmetic. That is fine for textbook equations. With counts like C9999H9998O9997, or many terms, the cross-multiplication during elimination can overflow, or lose precision, and flip the answer. Nullity one is the property being asked about, so it should be computed exactly: rank over the rationals, with arbitrary-precision or fraction-free arithmetic. A rounding tolerance is the wrong tool here, because it only trades one wrong answer for another near the edge.

I want the exact rank computation in a small solver-level helper over a plain composition of terms, elements and counts. The balancer can then use it, and a test can call it independently. The layout must be consistent: the record stores `m_matrix[t][e]`, and the composition takes counts one element row at a time across all terms. The balancer's state needs care. After `Balance` returns `kErrUnbalanceable`, for example on H2O=H2O2, the query must report false and not carry over the previous result.

The test should pin down a mix of known cases. It should include one-dimensional ones, among them KMnO4 with HCl, the large hydrocarbon C300H602 and C9999H9998O9997. It should include multi-dimensional ones such as H2+O2=H2O+H2O2 and the three iron oxides, plus the unbalanceable reset. It should then check a few hundred generated balanceable equations from a fixed seed. For each one, it rebuilds a `CChemEquation` record, extracts its matrix into a composition, and asserts that the balancer agrees with an exact nullity equal to one. This keeps the two paths tied together on inputs nobody picked by hand.